Breeders can record where each bird is kept only one bird at a time, and they cannot get an overview of all birds by place. There is also no way to move several birds to a new cage or flight together. Add a "Standorte" window under the "more windows" menu. It should list the birds by location, filter them by place, and move a chosen group of birds on a given date.

The header declares the menu button that opens the secondary windows. It forward-declares each window class, has one private open method per window, and holds each window in a std::unique_ptr member, such as m_showsWindow and m_calendarWindow. I am adding a locations window, so I follow the same pattern. That means forward-declaring LocationsWindow, adding openLocations next to openShows, and adding m_locationsWindow. A forward declaration is enough for a unique_ptr member as long as the destructor is defined where the full type is known, so I still need to check that the destructor is defined out of line.

In the source file, openLocations can create the window lazily with the stock and the main window as parent and then show it modally. It also needs a "S&tandorte…" menu entry with objectName "locationsAction". The window tour should include the new entry. Tests should trigger that action and check the table's row count and filtering. They should also cover moving birds without a selection, which gives an error, and moving several selected birds in one step, which produces a single undo entry.